Handing work from a worker thread to the main thread should not make the main thread wait on the worker's call into Qt's event queue. Today a worker posts the queued call while holding the hand-over's lock, and the main thread takes that same lock before it serves. So a main thread that wants the lock can be held up behind that post. The wanted outcome is that posting happens without the lock while ThreadSanitizer stays clean. A handler that deletes its own port should still run to completion.

Right now `Post` pushes the item onto `pending_` and calls `QMetaObject::invokeMethod` on `target_` inside the `mutex_` scope. It then notifies `changed_` and waits for `released`. The lock is held during the post only so ThreadSanitizer can see an order. The event is made under our lock, and the main thread takes that lock before it serves and frees the event. TSan cannot see inside Qt, so it needs that order. The cost is that the main thread's lock waits on Qt's posting. I want to move the post outside the lock and give TSan the order some other way.

Each post will bump an atomic `posted_` with release ordering right after `invokeMethod` returns, then notify on it. The target slot becomes `ServePosted`. It numbers its own call with a main-thread-only `served_` and waits with acquire until `posted_` reaches that number before calling `ServePending`. That orders the event's creation before its freeing. The slot almost never waits, because the worker counts immediately after posting. The comparison uses a signed difference, so `uint32` wraparound is harmless. Notifying `changed_` first keeps the case where a main thread in `ServeUntil` serves the item directly. The queued event still arrives later, and `ServePending` then finds only what is waiting. The header needs `<atomic>`, `<cstdint>`, the two counters, and the declaration. A useful test is a handler that deletes its own port while events are in flight, run under TSan for each sync method.